Today, only the acting-load diagram can be zoomed, and only by dragging a rectangle with pan and zoom turned on. Every other figure stays at the ranges the run set. Users want the mouse wheel to zoom any figure about the point under the cursor. Forward should enlarge and backward should widen again, and the point under the cursor should stay where it is. A double click should bring the figure back to the ranges the last run set. The chart's axis ranges live in the model, so the report page should show the same view as the screen.

Right now FigureView reacts to the mouse only through press, move and release, and all three are gated by panZoom_, which is on from the start only for "Chart1". A left drag from top left to bottom right sets the bottom and left axes to the dragged rectangle through SetRange, which also turns off automatic scaling. A drag the other way copies runLeft_, runBottom_, runRight_ and runTop_ back into the chart. The other figures have no way to change their view at all.

I will add a wheelEvent and a mouseDoubleClickEvent, and neither will depend on panZoom_. The wheel works on every figure, and that is the point of the request. Each notch scales the range by a fixed ratio of 1.2, computed as a power of the angle delta over 120. That way a high-resolution wheel with partial deltas zooms smoothly, and a negative delta undoes a positive one exactly. The scaling is about the data value under the cursor: new minimum = fixed + (old minimum − fixed) / factor, and the same for the maximum. I compute that value from a fresh LayOutChart on the widget rect, not from frame_, because frame_ may be stale or unset on figures the user never dragged. I call NoticeNewData first so that a wheel right after a run remembers the run's ranges before I overwrite them. A wheel event with no vertical delta goes to the base class so it can propagate.

Zooming changes the scale labels, and their width can move the plot's left or bottom edge. When that happens, the pixel under the cursor no longer maps to the same value. So after scaling I lay the chart out again, measure how far Unmap of the cursor has drifted from the fixed value, and shift both ranges by that drift. I do this twice, because a shift can itself change the labels once more. Two passes is a pragmatic bound and avoids an open loop. The shift only translates the range, so the span stays exactly the original span divided by the factor.

The double click only handles the left button and passes other buttons on. Reading the code, the release handler already resets the chart by copying the four remembered axes back. I will pull that into a ReturnToRunRanges helper that also calls ApplyChange, and use it from both the double click and the backward drag. The release handler then returns early in the reset case and falls through to the rectangle zoom otherwise. The header needs the two overrides and the helper. Its comments should say that the wheel and double click apply to every figure and that setPanZoom governs only dragging. The test file needs QWheelEvent, and the old test name about ignoring the mouse becomes one about ignoring drags.

There are edge cases. A double click arrives after a press and release, and a click without movement already changes nothing, so the only visible effect is the return to the run's ranges. Because ApplyChange writes to the model, the report shows the zoomed view.

The test should run on several figures, for example "Chart1", "Chart9" and "Chart13". It sets known ranges, puts the cursor on a mapped data point and sends two notches. It should check that both spans equal 6/1.44, and that the cursor still unmaps to the same value within a small tolerance after the label-driven drift. Then it sends two notches back and checks that the original bounds return. Finally it sends one more notch and a left double click, and checks that the exact run ranges are restored.